When a text file in the archive begins with a UTF-8 byte-order mark, the streamed large-file reader passes the mark through as part of the first header field. That header name then no longer matches what was written. The file's bytes should reach the record reader without a leading mark, so the headers read exactly as the author saved them.

Right now run_frame builds a GuardedEntrySource over the decompressed entry and hands it straight to make_record_reader. Whatever bytes come first go into the CSV header. A file saved with EF BB BF at the start therefore has those three bytes glued onto its first column name, and column lookups miss it. I want a small ByteSource wrapper that reads up to three bytes on its first call and drops them if they are exactly the mark. Otherwise it replays them before delegating to the inner source. failed() passes through to the inner source. A wrapper keeps GuardedEntrySource about decompression only, and the in-memory slice source gets the same behaviour if it is wrapped too.

There are edge cases. The mark can arrive split across several inner reads, so I need to loop until three bytes are in or the source ends early. A file shorter than three bytes must come back unchanged. The buffered head also has to respect max_bytes. Tests should cover a BOM file, a BOM split byte by byte, a two-byte file, and a file with no BOM.